Asking a single question decodes its reply by first assembling a whole reply object: every answer that was already read is copied in under a freshly built wire name, and then the general many-question decoder runs over a one-question list. That is wasteful on a hot path for something that only ever holds one question. I want a lone question to decode straight from its answers by position, without copying them, while producing exactly the outcome and errors the full reply decoder would give for that question alone.

Today `assembled` checks the model is UTF-8, then builds a `response::Response` with the model string and inserts each text answer under `wire_name(k)`. Answers that already carry a `reading()` are copied by value, and the rest are parsed with `read_answer`. It then calls `decode_each` on a span of the one question, checks that exactly one result came back, and turns a per-question refusal into a `FailedValue` outcome. The cost lies in the string names, the map inserts and the answer copies, and none of them is needed when the answers are already indexed by position.

My plan is to collect pointers to the answers by wire position and hand them, with the model, to a new single-question entry point in the response decoder. Its contract says it behaves like `decode_each` on a reply holding just that question. For up to eight answers the pointers sit in a stack array, and past that in a vector sized to the count. Non-text answers stay null, meaning "no answer here". Answers parsed locally go into a vector reserved to the full count before its first `emplace_back`, so the stored pointers do not move. The decoder side needs `yes` and `distribution` to work from either a `Response` or a span of pointers, which means an overload of `answer_at` over a span that returns null past its end.

One thing changes on the failure side. The new decoder refuses as a whole where `decode_each` used to give a failed per-question result, so I need to check that routing that error through `core::failure` still gives the same `AnswerOutcome` as the old `FailedValue{cause(...)}`. The test should decode every case both ways and compare them: a plain decision, a missing answer, the wrong shape, out-of-range and null values, an answer past the question, a blank model, choice and score distributions with missing, extra or non-summing entries, an out-of-range confidence, and tags with too few or too many answers.